Today khbench can record the JTAG cables' pin activity with --record-jtag, which produces CSV and VCD traces of the hub and DUT cables. There is no way to get that traffic as SVF, which is the form JTAG tools can replay or compare. Users want a --record-svf option that writes an SVF file for each recorded cable. They also want a --svf-check option so those SVF files compare the reads the flows check, and the files can serve as self-checking regression vectors.

Right now BENCH_OPTIONS carries record_dir for --record-jtag. start_recording asks the server to record the hub cable, and the DUT cable unless `dut` is false, into CSV and VCD files in m_folder. stop_recording returns the files written. Each RECORDED_CABLE holds only its TPC_CHAIN and a name, "hub" or "dut". Nothing turns the recorded pins into SVF. The recording already holds every TCK cycle, though, so the SVF can be built from it when the recording stops, with an exporter in a separate cli/svf_export.h. I will not add a second capture path in the server.

Two things are missing for that. The exporter has to know the TAP state before the first recorded cycle, or it cannot follow the state machine through the trace. So each RECORDED_CABLE gets a start_state, captured at start. Also, --record-svf has to work without --record-jtag. In that case there is no user folder for the raw recording, so it goes to a scratch folder, which I keep in m_svf_scratch so stop_recording can clean it up. The SVF output folder goes in m_svf_folder, and the command string goes in m_svf_title for a header comment. m_svf_check stores --svf-check. When it is set, the exporter writes expected TDO (and masks) only for the reads the flows actually check, and leaves every other shift as don't-care. BENCH_OPTIONS gains svf_dir and svf_check, and add_bench_options registers both flags when `cables` is set. The comments on add_bench_options and start_recording need updating to match.

Tests should cover: hub.svf and dut.svf appear, or only hub.svf when dut is false. Scratch files should not be left behind when only --record-svf is given. The SVF should replay from the recorded start state. With --svf-check, TDO compares should appear only on the checked reads.